The resizers treat distinct AviSynth kernels as one swscale algorithm and ignore their tuning. Spline16, Spline36 and Spline64 give identical pictures. LanczosResize and Lanczos4Resize do too. BicubicResize has no b and c, LanczosResize has no taps, and GaussResize has no p. Where chroma samples sit in subsampled pictures is left entirely to swscale's guess.

Scripts ported from AviSynth should get the kernel and settings they ask for. Each resizer should take its usual optional arguments in AviSynth's order and match, frame for frame, what ffmpeg's scale filter gives for the same algorithm and parameters. Bad arguments should be refused.

Every resizer is registered in RegisterLayoutFunctions through Resizer(int kernel), and the kernel is a bare SWS_* flag. The three splines all get SWS_SPLINE. Lanczos and lanczos4 both get SWS_LANCZOS, and so does Blackman. The signature accepts only the clip, the target size and the four source-window floats. Those floats are rounded to whole pixels by WindowPixel and cut out with MakeCrop. After that the call goes to MakeScaledClip with Matrix::Rec601. Nothing else reaches swscale, so there is no way to pass bicubic's B and C, the lanczos tap count or gauss's sharpness.

The root of the problem is that Scaler and MakeScaledClip carry a single int. I want to replace it with a small ScaleMethod value. It holds the algorithm, the two swscale params, which default to SWS_PARAM_DEFAULT's 123456, and horizontal and vertical chroma positions for source and target in 1/256 of a luma sample. A sentinel, kSwscaleDefault, stands for "let swscale decide". Scaler::Convert then sets param0, param1 and the four *_chr_pos options alongside sws_flags.

I make the constructor from int implicit on purpose. Other callers that pass a plain SWS_* flag, probably the colour conversions, keep compiling and keep the behaviour they have now. I prefer this over adding more int parameters to every signature, because those parameters would all have to be threaded through ScaledClip and its Stream.

With per-kernel arguments, the resizer definitions grow well beyond one table of lambdas, so I am moving them into their own resize.cpp. This file keeps crop, flips and turns. It then no longer needs scale.h, libswscale or <cmath>, and I update its header comment to say where the resizers went. Two things still need a look. MakeCrop is used by the source-window cropping, and if it sits in this file's anonymous namespace the new file cannot reach it, so it may have to be exposed. The new registration function also has to be hooked in wherever RegisterLayoutFunctions is called, or every resizer silently disappears from the function table.

The edge cases are the defaults and the window. If an optional argument is omitted, the result must match swscale's own defaults, which is why the sentinels exist. A target the same size as the cut source should still return the source untouched. The source window stays subject to the existing finiteness and kMaxPictureSide checks. Chroma positions matter only for subsampled formats, but I should check that passing them for YV24 or RGB is harmless.

The test compares the script's first three frames byte for byte against ffmpeg run with the equivalent scale filter and flags. It does this on YV12, YV24, YUY2 and RGB sources, and it reports the largest sample difference and the PSNR. It should pin down default parameters, explicit b/c, taps and p, the order of the optional arguments, and the refusal of an out-of-range source window.